The test SMTP sink can refuse recipients or stall before the greeting. It cannot simulate a server that takes a message body and then never replies. We need that mode so tests can check how the client handles a timeout after DATA, and that the message is not counted as delivered.

The sink's config has two failure switches today. `refuse` makes every RCPT get 550, and `stall` means no greeting and no answers. Both fail the session early. Neither covers the case where the client has already sent the whole body and waits for the final reply. In `serve`, once the body lines are read and dot-unstuffed, the message is stored under `lock_`. I want a `stall_after_data` flag in `SinkConfig` that reads the body as usual, then skips storing and answering. It keeps reading and discarding lines until the peer goes away, and then returns from `serve`.

I drain the connection rather than close it at once. Closing would look like a dropped connection, not a silent server, and it would not exercise the client's read timeout. The header comment needs to state that the message is not accepted in this mode. A test should enable the flag and send one mail. It should check that the client reports a timeout or failure after DATA, that the sink stores nothing, and that the sink still shuts down cleanly once the client disconnects.